The focus ring and the scroll-into-view logic sometimes treat a text field wrongly. They measure an item by its bounding rectangle, and for a text field that rectangle follows its text, not the field's own box. The clipped visible area and the reveal offsets come out wrong for text fields, so the ring can sit off the field and scrolling can fail to bring the whole field into sight. Both should use the item's full width and height.

Today visibleRect maps item->boundingRect() to the scene, then intersects it with each clipping ancestor's boundingRect(). reveal maps the focused item's boundingRect() into each enclosing Flickable that is not a list view to work out contentY and contentX through offsetShowing. For most items boundingRect is just 0,0,width,height. A text input's bounding rectangle is its text's, though, so an empty or short field yields a tiny or shifted rectangle. An ancestor that is itself a text item would also clip by the wrong box. The ring then lands off the field, and a Flickable scrolls only far enough to show the text.

I'll add a small helper, box, that returns QRectF(0, 0, width, height), and use it in both places, for the item and for its clipping ancestors. I won't special-case text fields, because one rule for every item keeps the code simple. The keyboard test now checks the ring against whichever item carries focus, or that item's focusRingTarget, so a text field's ring should contain its box's centre and be at least as wide as the box.